The printing tests are harder to read than they need to be. A one-use formatting helper sits at the top of the file, away from its only caller, and some expected text positions on the printed page are written as sums (a column origin plus a multiple of a step) rather than as the coordinates themselves. Expectations should be written plainly, so a reader can check each one at a glance against the page.

Today `lineText` sits in the anonymous namespace and formats four coordinates as "x1,y1,x2,y2" with `QStringLiteral(...).arg(...)`. Its only caller is the `lines` lambda that turns a `RecordedPage`'s lines into strings. A named free function for a single use makes me jump up the file to see what the comparison strings look like. I'll move the same format call into the lambda. The `arg(double)` calls stay exactly as they are, so the produced strings cannot differ. I'm not wrapping it in a better-named helper either, because nothing else in the file needs it.

In the work-entry table, every position is a literal (2800, 8690, 1100) except the two month cells, which read `10690 + 400 * 2` and `10690 + 400 * 11`. That arithmetic hides the actual x a reader would compare against the printout. I'll write them as 11490 and 15090, which are the same values, and keep the "March, December" comment so the meaning of the columns survives. A named month-step constant would be the other route, but it adds indirection for two numbers.

The test should pin down the same thing it does now: the exact rule coordinates and the text found at each position, with no change in behaviour. The other test files are probably getting the same kind of tidying, such as dropping the `ARB_GRAB` screenshot hooks, but this file just needs these two edits.